The CSA move-parsing header and its source file do not match the project's formatter settings. The trailing comments on the MoveError enumerators sit one column off, and several statements are wrapped where they would fit on one line, or run long where they should wrap. A formatter check or reformat produces noise on every later edit. Bring both files into line with the formatter without changing behaviour.

The MoveError enumerators carry trailing comments aligned one column further right than the formatter puts them, presumably because the comment column was fixed by hand against an earlier width. In the source file, the kCodes table, csaCode, the board and stand error returns in positionFromGame, and the early checks in moveFromString are wrapped differently from what the formatter, apparently set to a wider column limit, would produce. I plan to run the formatter over both files and accept its output rather than hand-adjust things. Hand-tuning would drift again at the next run.

Nothing semantic changes. The enum keeps the same enumerators in the same order, so their underlying values stay the same. The comment text stays word for word. The code table keeps the same fifteen entries in PieceType order, re-broken as eight on the first line and seven on the second. The Japanese message strings and their arg calls are untouched. No test needs to change. The existing parsing tests still passing, along with a clean formatter check on both files, is the evidence I need. It is probably worth checking whether other files in the tree also differ from the formatter, so a CI check does not trip on them later.